When selecting from the headers is enabled (ColSelect, RowSelect), hovering the header cell of a right fixed column shows the column-select cursor, and pressing it selects that column. The fixed cell of a footer row (FixedFooters) does the same as a row. Neither is a column or row the user can select. Their header and fixed cells should show a plain cursor and select nothing, and the current cell should stay where it was.

In updateMouseSelectMode, any press on a fixed row with a column of at least FixedCols becomes msColumn when ColSelect is on and the pointer is not on a column border. Nothing checks whether that column is one of the right fixed columns. For rows, lastRow excludes only the footer-panel row (footerRowShown). It does not exclude the rows set as FixedFooters, so their fixed cells pass the ARow <= lastRow test and become msRow. I am adding a lastCol bound of ColCount minus the visible right fixed columns, minus one, and gating the column branch on it. I am also taking the minimum of the current row bound and RowCount minus FixedFooters minus one, so both kinds of footer are excluded. I count the right fixed columns with the helper that counts visible ones, because a hidden column among the right fixed columns must not shift the bound.

Tests should hover and press Note's header and a footer row's fixed cell. They should expect a plain cursor and an unchanged selection, where a normal column's header and a normal row's fixed cell still give a selecting cursor and select. The grid that hides a column after Note should give the same result as the grid with nothing hidden.